Settings are read from an INI file using QSettings' own INI parser. That parser decodes values such as "@Variant(...)" using lengths taken from the file itself. A damaged or hand-edited settings file can therefore make the program try to allocate gigabytes and fail at every start. The user cannot recover without finding and deleting the file. Settings should be read as plain text key/value strings, so a bad value cannot stop the program from starting. The existing location, file name and key layout must stay the same.

Both constructors create the store with QSettings::IniFormat. The default constructor does this on the non-registry branch, and the constructor that takes an explicit iniFilePath always does. On the registry branch, where nativeRegistry_ is set, QSettings is created by a call whose arguments only partly show, so that path is probably unaffected, but I should confirm it. The problem lies in IniFormat's reader. It interprets "@Variant(...)" and similar encodings and trusts the lengths it finds in the file. One corrupt line is enough to trigger a huge allocation before any of our code sees a value. Checking values after loading is too late. Trying to pre-scan the file or catch the allocation failure would only patch around a parser we do not control.

I plan to register my own format with QSettings::registerFormat, using the extension "ini". That keeps the file name and location unchanged, and QSettings keeps handling scope and path resolution. The reader handles simple "key=value" lines. Lines in "[section]" form set the current section. Lines starting with ';' or '#' are skipped, as are lines whose '=' is missing or is the first character. Surrounding double quotes on a value are stripped. Keys under "General", or before any section, stay bare. Keys in other sections become "section/key", which matches how IniFormat exposed them. Every value is stored as a QString and nothing is decoded. I register the format through a function-local static so registration happens only once.

Some edge cases need care. IniFormat escapes keys and values when it writes them, for example percent-encoding and backslash escapes. Any existing key or value that depended on those escapes will now be read literally, so I should check which keys we actually store. Callers that read numbers or booleans will now receive strings. QVariant's toInt and toBool should handle that, but the call sites still need a look. The writer exists only because registerFormat requires one, since our saves go through ReplaceFileContents. It puts every key under "[General]" without escaping, which is acceptable for a path we do not use, but I should verify that nothing ever calls sync with pending changes.

Tests should cover several cases. A file containing an "@Variant(...)" value with a huge claimed length must load quickly and return that text unchanged as a string. Keys under General and under another section must come back as "key" and "section/key". Comment lines and lines without a key must be ignored. Quoted values must lose their quotes.